The look-ahead room that callers may read past a text line is written as a bare 64 in several places: the block reader's spare room, a private constant in the run code, and comments. These copies could drift apart and leave a reader unsafe. All of them should follow one shared value.

Today this file sets block_room to a literal 64, and its comment ties that to TextLine: a caller may read 64 bytes after a line, and a line may end at the end of the last block. In another file, keep_line_buffer keeps its own line_room of 64 for the same purpose. The TextLine and plain_lines_ahead comments also say "the 64 bytes". Nothing links these numbers. If one changes without the others, the block room could be smaller than what callers read, so a read could run past the buffer. I plan to use one constant, line_look_ahead, placed beside FileSlot so that every user already sees it. I will make block_room equal to it rather than a copy of it.

This also means dropping line_room from the run code and resizing line_buffer_copy with the shared value. The reader comments should then name it instead of the number. The value stays 64, so behaviour should not change. The "64 characters at a time" wording stays because it describes the chunk width, though whether that width itself should follow the constant still needs a look. A test could check that block_room is at least line_look_ahead. It could also check that a line ending exactly at the end of the last block can be read that many bytes past its end. Finally, the kept line copy should hold length plus line_look_ahead bytes.